The window has no record over time of what the operator did to the outputs. Turning the PWM strobe or GPIO2 line on or off, or starting a software flash, leaves no trace that can be looked at afterwards. We want these output-control actions to show up on a timeline that is recorded from start-up, so that what happened can be lined up afterwards with faults and readings.

Today set_pwm_strobe and set_pwm_gpio program the duty-cycle register and call load_pwm_en plus the line-specific load, then return. On the off path they clear FLZ720_PWM_EN and pwm_flag, call load_pwm_dis, and uncheck the other line's toggle, because one enable drives both lines. start_flash_timer looks up the selected timer text, and if the index is in range of FLZ7XX_FlashTimerList it starts strobe_timer with that value. None of these leave anything behind. The timeline side (model, window, the timeline_pwm, timeline_sw_flash and timeline_faults_cleared hooks) lives in the Timeline file. Here I only need to call the hooks at the right moments.

I make the call after the registers are loaded on each branch. The "on" branch returns early, so it needs its own call before that return. On the off path the call reports only the line whose handler ran. Unchecking the other toggle probably re-enters its handler and records that line's off too, which I should confirm. start_flash_timer takes braces so the sw-flash event is logged only when the timer really starts, with the same millisecond value. An out-of-range index records nothing. A test should toggle each line on and off and check the recorded line and state. It should also check that a bad timer index records no flash.